The browser build fetches data.pac as one file, so nothing can start until the whole archive, music included, has arrived. I want the pack builder to write the archive in two pieces. The first holds the header, the directory and every member except a chosen few. The second holds the chosen members' bytes, in an order I give. The first piece alone has to be a valid archive where every other member reads normally, and the two pieces joined must be the full archive. A name that is not a member should fail with an error naming it.

Today BuildPack walks the folder tree once with WriteRecords. That single pass writes each member's directory record and also counts a running data offset. It also appends the member to an order vector, which then decides the order the data bytes are laid out after the stored directory. So data order and directory order are the same thing, tied together by that one recursive walk. Each member's bytes land where its directory record falls in the data, and the music cannot be pushed to the end.

Directory order cannot change, because the reader depends on records being grouped by folder with sub-folder sizes from TreeSize. So I have to separate the two orders. First I flatten the tree into members in directory order, each paired with its full archive path, built the same way the game asks for it (root name plus backslash-joined names). Then I work out the data order: everything not named in last keeps its directory order, and the named members follow in the order given. From that order I compute a map from member to offset. WriteRecords then only looks up offsets.at(&m) and no longer tracks offsets or order itself. I considered reordering inside WriteRecords, but a recursive walk that also defers some members is harder to follow than a separate flat pass.

Names in last are matched with FoldPathCase on both sides, so callers can use the game's spelling without caring about case. A name that matches no member, or names the same member twice, fails with an error that starts with the name. A duplicate would make the tail count and the members actually placed at the end disagree. The linear searches are fine given how few names last will hold.

With the order settled, the directory is built exactly as before. Its offsets still count from an unpacked directory after the header, so the existing adjustment for the smaller packed directory still applies. The new part is the split. When tail is non-null, the first order.size() minus last.size() members go into the archive and the rest go into tail. That boundary is correct because DataOrder has rejected duplicates and missing names, so the tail members are exactly the last ones in order. When tail is null, everything goes into out, and the named members still come last, which is harmless. I clear tail up front so a failed call or reused buffer doesn't leave stale bytes.

The header declaration gets defaults of an empty last and a null tail, so existing callers are unaffected. I should check that their output stays byte-identical; with an empty last it should be. The comment should say that tail makes out the beginning and tail the rest. Whatever builds the browser's data.pac will need to pass the music paths, and the loader will need to cope with an archive that grows. The sound test's TickMusic waits for that growth, but that lives elsewhere.

A test should build head and tail with a couple of members named last, including one nested deep. It should check that an incompressible member stored as-is sits at the very end of tail in the given order. Opening head alone should read every other member exactly and read the tail members as unreadable, never as absent or as wrong bytes. Opening head plus tail should read everything. A bad name should fail with an error containing that name.